Calendar arithmetic is duplicated across the engine. Date validation and julian-day conversion are each written out in several places: the DateTime helpers, the dbf value codec and the TDateTime encoder. These copies can drift apart. All of them should use one shared calendar, and every date should keep converting and validating exactly as it does today.

In this file, JulianFromYmd and YmdFromJulian are thin wrappers over dbf::JulianFromCivil and dbf::CivilFromJulian, which is why it includes kce/dbf/Values.h. IsValidYmd keeps its own days-per-month table and leap rule, restricted to years 1 to 9999. Values.cpp has yet another copy (ValidDate/DaysInMonth), so the leap logic exists at least twice. A common calendar module already exists and provides parvell::JulianFromCivil, CivilFromJulian returning a CivilDate, and IsValidDate. I'll drop these definitions here and make the three functions inline in the header. The record codec calls them for every date, and the shared versions can then be inlined.

The dbf declarations go away, so every caller of dbf::CivilFromJulian and JulianFromCivil in Expression and the test printers has to switch over. The julian result must be narrowed to int32_t. Tests should pin the julian values for 0001-01-01 and 9999-12-31, and the leap-day boundaries for 1900, 2000 and 2024. They should also check that year 0, year 10000 and month 13 are rejected, and that the round trip through YmdFromJulian holds.